On a card with several joint names (連名), the extra names are only kept on the card itself. Vertically they march left until the card's edge and run straight into the sender's columns in the lower left. Horizontally they can run down into the addressee's name below. They also shrink as soon as they would run out of room, even when simply closing up the spacing would be enough. Joint names should stop short of any neighbouring field that actually has text, close up before shrinking, and still fit three names at full size beside the default sender block.

Today `jointNamePlace` takes the Renmei record and works out `pitch`, which is the field's extent across the writing but at least the font size. It then compares the space the further names need with the room left to the card's edge: `r.X` for columns, or the card height below the first line's pitch for lines. If they don't fit, one `scale` shrinks both the spacing (`index * scale * pitch`) and the font. The only obstacle it knows about is the card edge. The sender's columns to the left and the addressee's lines below are invisible to it, so names overprint them.

The obstacle has to come from the other fields. That means the function needs the card's texts, so its signature grows a `const CardTexts&`, and `DrawJointNames` passes `texts` through. The header comment also has to say that names now stop at the next field with text. I start `limit` at the card edge, which is 0 for vertical and the card height for horizontal, and walk every layout item. I skip Renmei itself, anything `NoView` or `NoPrint`, and any item whose text trims to empty, because a blank field leaves nothing on the card to collide with. For vertical writing, a field counts if its Y span overlaps the Renmei field's and it lies wholly left of `r.X`; then `limit` becomes its right edge if that is further right. For horizontal writing, a field counts if its X span overlaps and it starts at or below the Renmei field's bottom; then `limit` becomes its top if that is higher.

With `limit` known, I want to spend the room in two stages rather than with one scale. First the names close up, with `step` going from `pitch` down toward `size`. Only if even `size` apart won't fit do they shrink, by `factor`. Keeping the old `needed`/`room` scale with the new limit would shrink the font whenever the names don't fit at the field's pitch, even when they would fit at their size, which is needless. The counting differs by direction. Columns have `count - 1` gaps and measure from the field's own position. Lines keep the first one at a full pitch, then have `count - 2` steps, plus one `size` for the last line itself. When there are two lines (no gaps), the only question is whether `room` holds one `size`. If it doesn't, the divisor becomes one name rather than zero gaps.

The floor stays as it is. `factor` is clamped between `MinFontSize / points` and 1, and `step` never drops below `factor * size`. A field hard against an obstacle still gets a readable font, even if it then overlaps. The font size is still floored to whole points, since rounding up would reach into the next name. The offset is simply `index * step`, or `pitch + (index - 1) * step` for lines.

Beyond this file, the default TT sender columns are too wide for three joint names to sit beside them. I narrow them and move them left, still right of the ruler numbers, so the columns end where three names fit at full size.

The test should add a sender and check two things. With three vertical names, they still line up exactly at full size. With four, they close up but stay ordered right to left without overlapping. The existing cases near the edge and near the bottom should keep passing unchanged.